Nothing in the date picker window can be done from the keyboard. The host widget never takes focus, and it forwards only pointer and wheel input to the window's message procedure. Keyboard users, and screen readers that rely on focus, cannot step the month, day or year columns or follow the special-date links. Tab, Shift+Tab, the arrow keys, Page Up and Page Down, Home, End, Enter and Space should reach the picker as key-down messages, with the Shift and Control state known to it. Tab should move through the picker's own parts and not leave the widget.

The host widget turns Qt mouse and wheel events into window messages through Send, with key flags built by MouseKeyFlags and whole notches counted by TakeWholeNotches. It has no keyPressEvent override and never sets a focus policy, so it cannot hold keyboard focus and no key ever reaches the form. The form is about to get a WM_KEYDOWN branch in HandleMessage that calls its own key handler. That handler reads GetKeyState(VK_SHIFT), so the widget has to send the matching virtual-key code and also record the modifier state before it sends.

I will give the widget Qt::StrongFocus and override keyPressEvent. A small mapping function, VirtualKeyOf, turns a Qt key into a VK code from the keyboard header, or 0 for any key the window does not take. Keeping it free and declared in the header means it can be tested without a widget. Unmapped keys go to QWidget::keyPressEvent so Qt handles them as usual. For a mapped key I call SetModifierKeys with the Shift and Control bits and then send WM_KEYDOWN with lParam 1, a repeat count of one. Qt reports Shift+Tab as Key_Backtab, so both Key_Backtab and Key_Tab must map to VK_TAB; the handler then reads Shift from the recorded state. Key_Enter from the keypad maps to VK_RETURN as well.

There is one catch. Qt uses Tab for focusNextPrevChild before keyPressEvent ever runs, so focus would jump out of the widget. Overriding that method to return false keeps Tab inside, and the form's own focus order handles it. A test should check that VirtualKeyOf maps Backtab to VK_TAB, maps Enter and Return to VK_RETURN, maps each arrow and page key, and returns 0 for a letter key.